When a Word document's text is read as a stream of stories, the points where one group of stories ends and the next begins are lost. The group mark is not understood, so its heading runs into the paragraph before it. The HTML and Markdown output should show each group heading as a heading of its own. Input that carries no group headings should read as it does now.

read_unit gathers plain text, field codes and marks into one unit until a paragraph or other terminator ends it. It does not yet handle CC_GROUP. When the reader's group_headings flag is set, I make the group code split units. Any fields still open must be closed first, so I use field_nesting::close_all and push the outermost end marker it returns into the unit. If the unit is then empty, the heading begins here: I set reader->heading and keep reading, so the text that follows becomes the heading unit. Otherwise I unread the code and end the unit with CC_PARAGRAPH. The next call then starts clean and meets the group code again with nothing in hand. reader->heading is reset at the top of each call. When the flag is clear, CC_GROUP is dropped the same way CC_CONTROL is.

The document reader has to turn real group marks in the text into a stray control code. The renderers need a heading token ('G' in tests). What ends the heading unit is probably the paragraph mark that follows it; this still needs a look. Tests should pin down three cases: a group mark in the middle of a paragraph splits it, an open field gets closed with its marker before the heading, and with the flag clear the mark disappears.